The changes preview dialog is tied to the whole workflow form today. It reads the ref and repository from the form's text fields and listens to the form state's diff signal. So the preview holds the entire form alive and shows whatever the form says right now. It should not track a form that may be edited or rebuilt while the commits load.

The preview should be its own piece of state. The dialog should show that state: the target it was opened for, whether it is still loading, and the commits it got. A preview in flight should stay valid even if the screen is dropped.

Right now ChangePreviewDialog holds a std::shared_ptr<WorkflowState> and calls refresh on WorkflowState::diffChanged. refresh builds the title from s.text(FormField::GitRef) and the subtitle from s.text(FormField::RepositorySlug). It picks the stack page from isLoadingDiff() and lists diffCommits(). WorkflowState also owns the commit loader, which defaults to a Bitbucket fetch. So loading, the result, and the ref being described all live inside the form state. The dialog therefore keeps the whole form alive. It also re-reads live form fields, so an edit made during a load can change the title without changing the commits.

I'm pulling this out into a ChangePreviewState, made through a create() factory and held as a shared_ptr. WorkflowState keeps one as m_preview and forwards its changed signal as previewChanged, the same way ProbeState is already wired. The new state owns the commit loader, the loading flag, the shown flag, the commits, and a target() snapshot holding gitRef and repositorySlug. The dialog then depends only on that type, through a forward declaration in its header. It connects to ChangePreviewState::changed, reads s.target().gitRef and s.target().repositorySlug for the labels, and uses isLoading() and commits(). I could have left the dialog on WorkflowState and only moved the fetch, but then the dialog would still pin the form. It would also still show fields that may have moved on.

Callers that build the dialog probably need to pass state->preview() now. That wiring, and where WorkflowState fills the target snapshot when inspectChanges or previewChanges starts, still needs checking. The bitbucketCommits helper and the NativeBitbucketService include move out of WorkflowState into the new state. The stack still shows page 0 while loading and returns before rebuilding the rows, so that path is unchanged.

The tests should pin a few things. changePreviewLists should install the loader on preview(). It should check isShown() and isLoading() while the load is in flight, and check commits() after it finishes, including the placeholder entry when the loader returns nothing. changePreviewOutlivesDroppedScreen should hold a weak_ptr to the ChangePreviewState. After the WorkflowState is reset, the preview should stay alive until the load finishes and then expire.